The code layout across the driver, its test model and the tests no longer matches what the project's formatter produces. In motor_command, the exchange call wraps its frame arguments in a way the formatter would rewrite. The code should be brought in line with the formatter so diffs stay small and formatting checks pass. Behaviour must not change.

In motor_command, the call to exchange is broken so that the frame arguments continue under the opening parenthesis, and operation and job_byte(g) are pushed onto their own line. The formatter instead wants the break right after "exchange(", with g and the whole frame(...) call on one indented line and reply on the next. Other files need the same treatment. Template heads collapse onto one line, long assignments break after the equals sign, the Form enum opens one enumerator per line, and the Briefs lists in the tests re-pack.

Nothing semantic moves. The MOTO frame still carries the low byte of value, then the high byte, then operation and job_byte(g), in that order. Any nonzero status from exchange still returns early, and the STA\0 plus 'A' check on the reply is unchanged. I am only re-running the formatter rather than hand-tuning lines, so the layout stays reproducible. The existing tests, including the SHAD and CALI transcript expectations, only need to keep passing as they are. No new test is needed beyond the formatter's own check.